When several transfers run as one job, the progress window for bank collection restarts at zero for every bank. It gives no idea how far the whole job has come or how long is left. Retry captions lose that context too. Also, after a transfer fails, dumps the instrument was still sending can arrive while the next request runs. They get reported as "unknown Midi message" and replace the status the user needs. The bar and caption should follow the whole job, and these stray dumps should not be reported.

Today RecBank moves the bar to ReceivedCount - 1 and sets the caption to CollectCaption(kind, n, name) directly. A bank collection that is one pass of a larger run therefore shows only its own count. When CollectNext re-asks for an entry, the "(try n of 3)" caption replaces everything as well. I want RecBank to go through the step helper that the paced sender now uses. When an overall run exists, that helper adds this entry's bytes (kind.dumpSize) to the run, appends the run's text, and shows the run's position. Without a run, it behaves exactly as before, with the same caption and position ReceivedCount - 1. The retry caption in CollectNext should append the overall text too when there is a run.

The stray-message problem comes from Fail and GiveUp. Both install IgnoreReply, but the instrument may keep sending dumps for a while. A collection started right after that probably sees these as messages it did not ask for, and RecBank calls SetStatus with UnknownMessageText. So Fail should start the same quiet window that GiveUp starts. RecBank should report unknown messages through the check that stays silent for a framed dump arriving during that window. Each incoming message restarts the window, so a long tail of dumps stays covered. Anything that is not a framed dump is still reported. I don't want to drop the status line altogether, because real noise should still show.

A test should pin four things. With a run, each stored bank advances the run by dumpSize and the caption carries the run text. Without a run, the position is still ReceivedCount - 1. After Fail, a framed dump inside the window leaves the failure status alone, while a non-dump message still replaces it. Once the window lapses, unknown dumps are reported again.